Writing a large byte or text value when compression is off copies the whole payload twice: first into an owned value, then next to the entry's header in a write buffer, and that buffer stays allocated afterwards. For values of a megabyte or more this wastes memory and time. Callers holding a span of bytes need a way to append it without copying. The bytes on disk must stay identical to the ordinary encoding, and failures must be reported the way an ordinary append reports them.

At this level of the file layer, POSIX File only has append() and append_slow(), and each takes a single contiguous buffer. So a large value has to be copied next to its header before it can go down in one write. I'll add File::append_gathered, which takes a head part and a payload part. On POSIX it issues a single writev of the two iovecs, retrying on EINTR, and then reads the end from lseek(SEEK_CUR). It has to be one call and not two writes: with O_APPEND, a second writer's bytes could otherwise land between the header and the payload. The Windows side joins the two parts into a single buffer and uses append_slow, because its plain write path already copes with that.

Partial writes need care. If nothing was written and n+m is nonzero, I return the errno, or "failed to write whole buffer" if there was no errno. If only part reached the file, because the disk is full or a size limit was hit, I still fill out.written, and I fill out.end from lseek, falling back to fstat. That way the caller can clean up the torn tail the same way append() does, and the error message names the byte counts. If n+m is zero, the zero-byte put still succeeds.

The engine builds only the header, the key and the 12-byte value head, then records the offset as out.end minus the size. A test should read the file back and check that its bytes, ignoring timestamps, match the ordinary encoding for a value over the threshold, a text value and a small value. It should also confirm all three read back both before and after reopening.